When a key or section is missing, readString currently returns the default normalised the same way as a value from the file, so leading blanks and quotes are stripped. The Windows profile function keeps them and drops only trailing blanks and tabs. Defaults should match that behaviour so that callers ported from Windows get the same strings.

Today readStringFrom returns the stored value when doc.value finds the key. Otherwise it runs the fallback through normalizeValue, the same cleanup used for file values. That is why a default of space, quoted dflt, space comes back as plain dflt. The Windows function treats a default differently from a value in the file. It cuts the default at a NUL byte, removes trailing blanks and tabs, and leaves everything else alone, including leading blanks and quotes. I'll do this in place: truncate at the first '\0', strip ' ' and '\t' from the end, and return the rest. I won't add a flag to normalizeValue, because file values still need the full normalisation. The header comments on both readString overloads say "normalised" and need to point to the rule on readStringFrom instead.

Edge cases are an all-blank default, which becomes empty, an empty default, a tab mixed with blanks at both ends, and inner spaces, which stay. The buffer overload of readString should give the same result and length. I probably only need to confirm it goes through readStringFrom. The existing test that expects "dflt" changes to expect space, quoted dflt. A parameterised test should cover a missing key, a missing file, and the char-buffer overload.